The shared test helper for opening a loopback client socket can only make a plain IPv4 connection. Tests that need a client whose socket is of the IPv6 family and reaches 127.0.0.1 through the mapped address ::ffff:127.0.0.1, as some real clients do, keep their own copy of that connect logic. I want the shared helper to offer the mapped variant too. Both kinds of client should then come from one place, with the same 5-second read timeout and the same failure behaviour.

Today connect_loopback opens an AF_INET socket and sets a 5-second SO_RCVTIMEO. It also applies an optional receive buffer size. It then connects to 127.0.0.1:port and closes the socket and returns -1 if the connect fails. The peer-user tests need a second kind of client, so they carry their own connect_mapped. That copy repeats the socket creation and timeout setup for AF_INET6 and builds ::ffff:127.0.0.1 with inet_pton. Two copies of the same setup can drift apart. The mapped copy also has no receive-buffer option.

I plan to add a trailing `mapped` parameter that defaults to false, so existing callers keep working unchanged. When it is set, the socket is created as AF_INET6, so the timeout and buffer setup cover both families without being written twice. I build the mapped address from the IPv4 one already prepared: bytes 10 and 11 set to 0xff and the four IPv4 bytes copied into the last four positions. That way the two addresses can't point at different hosts, and no text parsing is needed. I pick the address to connect to from the flag. Failure still closes the socket and returns -1. That now includes socket() failing on a system without IPv6, and the comment should say so.

In the peer-user tests, connect_as collapses to a single call that passes kind == V6Mapped. connect_mapped goes away, and that file no longer needs sys/time.h. I need to confirm cstring is included in the helper for memcpy. The existing V6Mapped test cases are the check: they must still connect and be identified the same way as the V4 cases.